The test suites each carry their own copy of the same popen-and-read loop for capturing a shell command's output. The pondus-log end-to-end tests have one, and the journal PDF tests have another. Keeping these copies identical is a chore, and fixing one is easy to forget in the others. Tests should share a single definition of this behaviour.

The end-to-end test file defines a file-local commandOutput that popens a command and reads it in 4096-byte chunks into a string. It closes the stream with pclose and returns an empty string if popen fails. The journal test's pdfText repeats that loop inline around a pdftotext command. Each copy can drift separately, for instance if one starts checking the exit status. I want the helper defined once in a shared test header and both suites calling it. Parameterising one file's version and copying it across would keep the duplication I'm trying to remove.

This file drops its local definition and includes the shared header. Its callers then resolve to the shared function with the same name and signature. The behaviour has to stay the same, including the empty string when popen fails, because the existing assertions depend on it. The header probably needs `<cstdio>` and `<string>`, and the test build has to put its directory on the include path for both targets, which needs checking. Nothing new needs testing. The openpyxl, pdftotext and sha256sum checks, plus the PDF text comparison, should pass unchanged.